Resetting a fluid scenario currently throws the whole fluid object away and builds a new one from its setup. That means a full reallocation on every reset, and it makes "reset" mean "construct again" instead of being an operation the fluid itself offers. I want the fluid to be resettable in place, back to exactly the state a freshly constructed one has: same obstacles as the setup, initial flow, puffs and step count zero. Later steps should also match a fresh fluid bit for bit, so replays and comparisons stay deterministic.

Today the scenario wrapper's reset() frees its unique_ptr to fluid::Fluid and makes a new one from fluid_setup(scenario_). The fluid frees first so that two fluids never need memory at the same time. The constructor derives omega_, omega_smoke_ and forced_ from the setup, then fills f_ and g_ and the rest of the initial state. The fluid keeps setup_ itself, so it already has everything it needs to rebuild its own state.

I plan to split the constructor. The parts that depend only on the setup stay in the constructor. Everything that mutates as the fluid runs moves into a public Fluid::reset(): current_, steps_, both buffers of f_ and g_, solids, smoke, puffs, and probably links. The constructor then ends by calling reset(), so there is only one code path and drift between the two is impossible. Because the sizes don't change, assign() reuses the existing capacity, and only the links allocate. The wrapper's reset() becomes a call to fluid_->reset(). I need to check that every piece of mutable state is actually covered, especially cells that set_solid toggles by hand and smoke added with add_smoke.

The test should dirty a fluid thoroughly. That means walls with a moving lid, a box, flow, a source, a puff, some steps, manual smoke, a solid cleared and a solid added, then more steps. After reset() it should compare every cell against a new Fluid(s): solid, smoke, and every one of the Q populations, with exact equality. It should then step both fluids several times and compare again, and finally check that steps() agrees.